When a status-line message is wider than the first status field, the text is cut off at the default window size. This happens with an error reason followed by the image details and path, or with the notice that a print page cannot be made. Users lose the part that explains what went wrong. The status line should grow by as many rows as the whole message needs. The colour readout field should keep enough room for its longest text, and the picture should not be covered. A short message should bring the line back to a single row.

Today the status bar has a fixed one-row height. Field 0 gets whatever text is set, and a long message is simply clipped at the field's edge. The cut-short JPEG notice used to be appended after the image details, so its reason was the part that fell off. Another part of this work puts the reason first, but the details after it still run past the field. The print-page notice has the same problem. What I need is for the status line to wrap field 0 into rows and make itself tall enough to show them all.

For the wrapping I plan a pure helper that splits text into rows for a given width and measuring function. It should break at spaces, collapse runs of whitespace, break a long path after a "/", and otherwise break where the row ends. It must also always end, even when a row is narrower than one character. Being pure, it can be tested alone with a fake ten-pixels-per-character measure. The window then sets the status bar's height from the row count. The layout has to give that height to the bar, with the image view above it shrinking so the picture's pane never overlaps the bar.

Growing the bar also grows the size grip, which eats into the last field. So the colour readout must still fit "RGB: 888,888,888" after the grip and borders are taken off. The window test should set each long text and confirm that it really is wider than field 0, so the test cannot pass vacuously. It should then wait until the bar is at least as tall as the rows the text's width fills times the character height. It should also check the readout's room and that the image view ends above the bar. Finally, setting "Image saved" should return the bar to its original one-row height.